Today the registry reader only reaches the current user's keys. Font links and other system-wide settings live under the machine's keys, so they cannot be read. On Windows I need to read those values raw: single or multi-text values in full, with the NULs that separate and end their texts, and nothing for anything missing, of another kind, or too large. A Wine prefix's system.reg should also be readable as the machine root.

The header declares a single-member enum, RegistryRoot with only CurrentUser. ReadRegistryString converts one text value up to its first NUL and throws RegistryError when the data cannot be had. That suits install paths, but it is no good for multi-text values such as font link lists, where the NULs carry the structure. It also cannot name HKEY_LOCAL_MACHINE at all. I'll add LocalMachine to the enum, mapped to HKEY_LOCAL_MACHINE on Windows and to the prefix's system.reg on Linux, so the existing string reader gains the machine root for free. Rather than stretching ReadRegistryString with a raw mode, I'll add a separate reader that returns UTF-16 units exactly as stored and never throws. It returns empty for a missing key, a missing value, an empty value name, a non-text type or a size over max_bytes. On Linux it is always empty, since native programs there have no system registry and the prefix route is the string reader's job.

Edge cases to handle: REG_SZ values include their terminating NUL, the buffer needs one spare unit in case stored data is not terminated, and the second query may report a different type or size. Tests should pin down multi-text returned whole with its NULs, the exact max_bytes boundary (at the limit passes, one byte under fails), a DWORD value giving empty, a missing value or subkey giving empty, and, for the prefix path, each root read from its own file.